The simulation header does not follow the formatting the rest of the code base is moving to. In the Options struct the trailing comments sit at uneven columns, and several comments are separated from the code by two spaces instead of one. The Simulation constructor declaration runs past the line width the other files are now held to. I want this header brought into line with the shared formatter style so that running the formatter over it produces no changes and later diffs show only real edits. Behaviour must not change.

The header declares sim::Options and the Simulation class. Its layout is hand-made. In Options most trailing comments line up at one shared column, but the arrivalsPerMinute and serviceSeconds comments begin at a later column, the first only two spaces after the code. The Simulation constructor, which takes the gateway, the options, the output stream and an optional TicketPrinter defaulting to nullptr, sits on one long line. The member comments on m_kioskDir and m_committed also use two spaces before the slashes. Elsewhere the code is being reformatted to one style: a single space before trailing comments, lines wrapped at a fixed width with continuation arguments aligned under the open parenthesis, and each if/else branch on its own braced line. This file still uses the old layout.

I am applying the same formatter style here rather than editing by hand. The goal is that the formatter leaves the file alone afterwards. The trailing comments in Options form one block, so they align to a shared column with one space after the longest declaration, which is the arrivalsPerMinute line. The constructor is wrapped after the QTextStream parameter, and the printer parameter moves to the next line aligned with the first argument. The two member comments get a single space.

No declaration, default value, member or comment text changes. The defaults stay as they are: one store, first store 1, three windows, one minute, six arrivals per minute, twenty seconds of service, controllers on, quiet off, seed 1. The matching source files and the entry point that parses the command line get the same treatment, and they need to be checked so that only whitespace and wrapping change there. No new test is needed. The existing build and any simulation tests should pass unchanged, and rerunning the formatter over the file should produce an empty result.